The channel point input file is only read piecemeal as the run advances. So a bad or misordered record, or trailing junk, stops the model mid-run, at that record's date, after hours of work. An unexpected end of file also doesn't say where it happened. Stray items after an "NRPDS 0" are silently ignored. I want every fault found and reported with the file named before the first time step.

Today chan_point_input_setup calls chan_source_header_read, which reads NUMPT, the POINT lines, NRPDS and the first INPUT date. When that returns 1, setup computes chan_point_next_time from the date and the records themselves are read only later, one at a time. So a malformed value, a date that goes backwards, or extra items after the last record surface only when the run reaches that date. On -1 setup prints a generic end-of-file message and calls chan_stop, but never names the file or the place where reading ended. When the result is 0 with no refusal and NRPDS is zero, whatever follows is never looked at.

I'll keep the lazy reader for the run itself. At setup I'll add one full pass, chan_source_records_check, that reads every record, checks that dates increase and that nothing follows the last record, then rewinds to the first record. If the check fails I return before computing the next time, since it has already stopped the run and reported the fault. The header read gains an optional `ended` string so the end-of-file message can add a line naming the file and where it ended. For the NRPDS 0 case I try one fscanf of a word and refuse it by name. I guard that branch with run_stopped() so a refusal the header already reported isn't followed by a second message. Tests should cover three cases: a bad late record stops the run at setup, a truncated file names the file and the place, and a token after NRPDS 0 is refused while an empty tail passes.